When a replay script makes the application show a message box, for example the warning after pasting a focal length, the box is closed automatically, but the window is only activated again when a later key is typed. Actions that come next without typing, such as focus, clicks or screenshots, start from a window that is not active. Each script line should finish with the window in the state a desktop would leave it in, so later lines and screenshots behave the same whatever action follows.

Right now the eventFilter notices a QMessageBox, writes its text to out_, and queues a click on its Ok button. The only place that brings the main window back is KeyTarget. It checks QApplication::activeWindow, calls activateWindow when needed, and throws "the window is not active" if qWaitForWindowActive fails. So a box raised by a paste, or by any other action that ends in queued work, closes during the processEvents at the end of Run. The window then stays inactive until some key action asks for a key target. Focus, screenshots and clicks can run against an inactive window, and the focus has not yet gone back to the control that had it.

I'll pull the reactivation out of KeyTarget into its own Reactivate member and call it from two places. KeyTarget still needs it, because one key of a typed text can raise a box before the next key is sent. Run also needs it after its processEvents. To keep that from costing anything on lines that raised no box, I'll count boxes in a boxesShown_ member that the eventFilter increments. Run records the count on entry and reactivates only if it changed. Reactivating on every line would also work, but Reactivate already returns early when the window is active, so the counter mainly makes the intent explicit and avoids touching activation when nothing happened. The header needs the declaration and the counter, initialised to zero.

A test should replay a paste that triggers the warning, then a non-key action such as focus or a screenshot. It should check that the window is active and that focus is back on the field. Typing across a box mid-text should keep working as before.